The Excel utility header still sits loose at the top of the components folder, although it belongs with the grid code, and every file that includes it should reach it from there. The numbered step comments in the grid popup builders and the main form's start-up no longer match the code. The main form skips step 2 and lumps steps 9 to 11 together. The two popups number the same sections differently, and the final number marks an error handler rather than a step. Each comment should say what its block does and why.

The tekiyou grid popup in `mnTekiyouGridPopup` is built in stages, and each stage has a numbered comment from "1." to "9.". Most comments only name the stage: "The web search.", "Product look-ups.", "A crop name goes to the SQL tab.". The "9." sits inside the `catch (...)`, so it is not a step at all. The same style appears in `TfrmGrid::pmnGridPopup`, where the same sections carry different numbers. Product look-ups are 3 there and 4 here. In `FormCreate` the numbering runs 1, 3, 4, and later reads "9.-11.", so it has already drifted from the code it describes.

The numbers drift because they encode position, and a step that is added, merged or dropped leaves the others wrong. Renumbering would fix them today, but the numbers would drift again after the next edit. It also would not tell a reader anything the block order doesn't already show. So I drop the numbers and make each comment state the rule the block enforces. The ingredient lookup uses the common name: when `SeibunViewMode == 0` it queries `ippanmei` from `tSeibun` by `kanryaku`, probably because that view shows the short name. The web search is offered for any non-empty text except "-", and `pmnGoogleTekiyo` is disabled when offline. Product, ingredient and group cells can be sent to the chemical tab. Pests, diseases and weeds get the crop appended to `LookupTerm` when `ByochuCid` returns 1 or 2. I word the shared sections the same in both popups so a reader can see they mirror each other. In the grid popup, the send-to-chemical block also takes number cells, so its comment says so. The catch comment becomes an ordinary sentence about leaving the menu as far as it got.

In the same pass the Excel helper header moves under the grid components, since it serves the grid. Every translation unit that includes it has to switch to the new path together. That covers this file, the main form, the grid form, some headers, and at least one test source. A single stale include breaks the build, so I will search the whole tree for the old path rather than rely on memory. I also need to check that the include directories already resolve the `components/grid/` prefix.

The edge cases are few, because the comment edits change no code. I need to keep the comments accurate to the conditions as written. The web-search comment must not claim more than `!T.empty() && T != "-"`. The "not searched on the web" comment must cover RAC and count columns here, while the grid popup's version does not check RAC. The window-placement comment keeps its explanation about monitors beyond the right edge of the virtual screen.

For testing there is no new behaviour to pin down. The existing suite should build and pass unchanged, and that includes the test that includes the moved header. A search for the old include path should come back empty, so that nothing still relies on a copy left behind.